The seeded planning data gives no operator any van stock of an item that has since been binned or purged. So the van stock screen's handling of those cases never shows up in development or in the screenshot gallery. The current week should exercise both cases.

Today seedPlanning creates the routes, including some weeks ahead that have no operator. It never writes van stock that refers to an item that is in the bin or has been purged. The van stock screen is meant to list a binned item read-only and to keep a purged item's stock as stored. Without such rows the gallery's van stock test has nothing to grab for those states. I plan to find this week's first route that has an operator: the lowest rowid among routes with a non-null employee_id for today's ISO year and week. I then insert two van_stock rows on that route, one for "item-soupedeshydratee" and one for "item-siropcaramel".

I choose raw inserts rather than a save through the store, because a save probably rejects unknown or binned items. The inserted rows get high positions (90, 91) so they sort at the end of the form. If no route with an operator exists this week, the step simply does nothing. The seeding of those two items as binned and purged probably happens elsewhere and still needs a check.